When a table set is replaced, the staged tables and roll-back copies get generated names in the work folder. If a file already stands under such a name, for example a user's table kept in a named roll-back folder, the replace can take it over, and the journal and the program's records would then name it as the program's own. Each such name should be a fresh file the program made itself, never one that was already there.

Today stagedName only builds "STEM.~stg<pid>_<n>.EXT" from a counter. Nothing creates the file, so another file can already stand under that name. OwnedNames::add then records the intent, and the later copy writes through whatever is there. That is fine in a private temp folder but not in a folder the user names. I want a file helper next to makeTempBeside that records the intent first, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and closes it empty. On EEXIST it clears the intent and tries the next counter value. On any other error it restores errno and returns empty. After 100 tries it sets EEXIST.

The record goes in before the open so a crash in between still leaves a known name. OwnedNames gets a claimTable that tracks the name only if the intent is still held. The callers in replaceTableSet have to switch to it and handle the empty result. A test should place a file under the first candidate name and check that it is left untouched and a different name is used.